The unit tests for the listing cache and the listing filter check things that the provider integration tests already exercise against a real directory. These include the order in which folders, roles and accounts are listed, skipping into a page, how a repeated sign-on name replaces an account id, which groups each restriction code admits, and how quoted and suffix name searches become patterns. Checking the same behaviour in two places doubles the upkeep on every change. The unit suite should keep only what the integration tests cannot reach, and say where the rest is covered.

This file unit-tests `ListingCache` and the `ListingFilter` helpers. One test, helped by a small `Positions` function that walks `ForEachFrom` from a skip count up to a maximum, pins several behaviours:
- the group order of folders, then roles, then accounts;
- byte-wise ordering of names, with "B" before "b" and a non-ASCII name after the ASCII ones;
- skipping across group boundaries, and stopping early;
- a later account with the same name replacing the id while `Total()` stays at 5, and `AccountId("missing")` being empty.

This is the order and paging a client sees when it lists a large folder or runs a search. The provider integration tests (LargeFolderTest, SearchTest) drive that path end to end, so the unit test duplicates them.

The need is maintenance, not a defect. Each time the listing order or paging is touched, both layers must be updated, and the integration tests are the ones that reflect what a directory actually returns. The same pruning is happening in the sign-on suite, where rows that a directory produces on a plain logon are dropped in favour of the integration signon tests. Here I drop the ordering test and the `Positions` helper. I keep `FoldersAndRolesOfOneNameAreAllKeptInIdentifierOrder`, because several entries sharing one name is awkward to arrange in a directory. I leave a comment naming the integration tests, so a reader knows where order and pages are pinned.

In the filter tests, the `Code(...)` assertions for object-class predicates stay, since they are the mapping itself. I drop the `AllowsAccounts`, `AllowsFolders` and `AllowsRoles` checks. A search restricted to roles and accounts, or to folders and accounts, shows those answers directly. For `NamePattern`, I drop the doubled-quote case ("O''Brien") and the `ends-with` case, which an integration search by name probably already runs. I keep the `contains` case with parentheses, the `!=` refusal and the star-in-value refusal. Those are about what must not become a pattern, and a directory search would not reveal them clearly.

Before removing anything I still need to confirm that LargeFolderTest and SearchTest really cover the awkward edges:
- the upper-case-before-lower-case and non-ASCII byte order;
- a skip that lands exactly on a group boundary;
- a skip equal to the total, which gives an empty page;
- replacement of a duplicated sign-on name without growing the total;
- the quote-doubling and suffix patterns.

If any of these is missing there, it belongs in that suite first, or the unit check stays.

Mechanically, I should check that nothing else in the file uses `Positions`, and whether the includes it needed are still used. Afterwards, the remaining unit tests should still pin the identifier order within one name, the restriction codes for each object-class predicate, and the refusals of non-searchable name predicates.